The picture editor window's public routines still carry names like Image1MouseDown and LoadPictureFile, which do not say what they do. They are being renamed to descriptive names, and the main window tests must keep compiling and keep exercising the same behaviour.

The test helper drawInEditor presses, drags and releases on the editor canvas. It calls Image1MouseDown, Image1MouseMove and Image1MouseUp, then asserts editorModified. The unsaved-picture test loads a bitmap with LoadPictureFile before drawing. The editor header is renaming these to onCanvasPressed, onCanvasMoved, onCanvasReleased and loadPicture. The old names will no longer exist, so the tests would fail to build. The signatures stay the same: a QPoint plus a HeldSet for the mouse handlers, and a QString path for loading. That means only the names at these call sites need to change, not the arguments.

I am not changing what the tests check. The press at (5,5) with the left button held, the move to (40,30) and a release with an empty HeldSet should still leave the editor marked modified. The save-failure test should still keep the window open. Other test files that call the old names probably need the same renames, and I still need to check for them.